Numbers in the content files get past the checks that are meant to catch mistakes. A value like "+5" counts as a valid number, though the readers probably do not read the plus sign and give a different value. Huge integers are quietly clamped with no warning. Huge float values pass through unbounded and can overflow wherever they later become integers. An empty boolean attribute is not reported at all. Each of these should produce the usual content-value warning, and float values should be kept within a range that integer conversion can hold.

Today IsDecimal trims the text, strips one leading '-' or '+', and then checks for digits and an optional fraction. XmlGetInt calls CheckDecimal and stores Clamp<int> of ParseInt's value. XmlGetFloat calls CheckDecimal and builds the float from ParsedFixed's intPart, fraction and scale with no bound. XmlGetBool runs CheckDecimal only when the text is neither MatchesTrue nor "false". The comment above IsDecimal says the readers take the digits they find and stop. So a '+' that IsDecimal accepts probably makes ParseInt or ParseFixed stop early and yield a number nobody wrote, and the check stays silent. That is why I want IsDecimal to accept only a minus sign.

For magnitude, I want one bound that covers every count, time, place or amount in the game: 1e9. Anything with an absolute value strictly above it gets its own message, "beyond any number the game can use", separate from "not a number". I will keep CheckDecimal for the boolean path. Ints and floats get a new CheckNumber that takes the parsed value. It reports "not a number" first, and reports the range only when the text really is a decimal. That way one bad attribute gets one warning, not two. XmlGetInt will keep its int64 value so the check sees the real magnitude before Clamp<int> narrows it. XmlGetFloat will clamp the double to plus or minus the bound before casting to float. Since 1e9 fits in an int, any later conversion to an integer is then well defined. A limit per attribute would fit better in theory, but the readers do not know what each value means, and a single generous limit is enough to catch typos and overflow.

For booleans, the check now runs when the text is empty, because the condition requires non-empty text before MatchesTrue can let it through. Probably MatchesTrue treats empty text as a match, and IsDecimal rejects empty text, so an empty attribute now draws a warning. The stored value is still MatchesTrue(text) or a non-zero ParseInt, so I am only adding the report, not changing the result. I still need to look at whether any content legitimately writes a leading '+', and whether any int or float field really needs values past 1e9.

Tests should pin these cases. "+5" warns as not a number. "-5" does not warn. An int of exactly 1000000000 is accepted silently, while 1000000001 warns about range. A float above the bound warns and comes back as 1e9, with its sign kept for negatives. "abc" gives only the not-a-number warning. An empty boolean warns, and "true", "false" and "1" do not.